The record-set benchmark is not trustworthy on a shared machine. It runs each side once, times it by wall clock only, and prints one ratio, so the result swings from run to run depending on what else the machine is doing. It also opens the bare C API connection differently from how the provider now opens its own, so the floor it measures is not a like-for-like comparison. I want several alternating runs, with best and median figures both by wall time and by the thread's own processor time. I also want a way to run only one side, and safe use by concurrent invocations. The point is to judge the query path's read speed with confidence.

Today the benchmark builds the table, warms the page cache with one bare read, then times one BareApi pass and one ThroughQuery pass with steady_clock. It prints rows per second for each and their ratio. A single sample on a shared box mixes the cost of the read loop with however long the thread sat waiting for a processor. Small gains in the query path, such as the FindField hint and the single sqlite3_column_value per column in ReadRow, get lost in that noise. The temp file name is also fixed, so two instances running at once clobber each other's database.

I'll time each run two ways. Wall time stays, because that is what users feel. Next to it goes CLOCK_THREAD_CPUTIME_ID, which leaves out time spent descheduled. A small stopwatch captures both at start, and a rate helper turns elapsed wall and CPU into rows per second. Repeating each measurement and reporting both best and median gives a stable peak and a typical figure. I considered just running the whole program several times from a script. Alternating bare and query inside one process is better: both sides see roughly the same machine load over time, so the ratio is fairer. The run count comes from a second argument with a floor of 1. A third argument takes both, bare or query, so I can profile one side alone.

The connection in SQLiteClassesVirtual's connect path now adds SQLITE_OPEN_NOMUTEX, because one thread uses a connection at a time. The floor must match that, or the bare loop pays for a mutex the provider no longer takes and the ratio flatters the query. So BareApi opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. I also mark BareApi and ThroughQuery noinline. Inlining them into the loop in main could let the compiler hoist or merge work across repetitions, and each call should stand alone.

Edge cases: the median must handle an even count by averaging the middle two. Best is the maximum, since these are rates. In single-side mode the ratio line is skipped. The exit status must only demand a nonzero checksum from the side that actually ran. Otherwise "bare" mode would fail because b stays 0. The warm-up BareApi call stays and is not recorded. The temp file now carries getpid() so parallel invocations don't collide. It is removed before printing, which is harmless since only the results are printed afterwards. One subtlety: the CPU rate divides by thread CPU time, so for a tiny row count that time could be near zero and the CPU rate could blow up. That only matters for tiny row counts, and the default is a million.

The provider-side work has its own tests and needs no change here. The FindField rotation has a case table covering in order, out of order, repeated, absent and length-differing names, plus an empty record set. The text path in ReadRow has a test that empty texts and blobs come back as empty strings while NULLs stay null with GetFieldAsString returning false. This file needs only the includes for algorithm, cstring, ctime, vector and unistd.h.

For checking the benchmark itself, no unit test fits. I'd run it in each mode with a small row count and a few runs. I'd confirm the table prints the right lines, the ratio appears only in "both" mode, the exit status is 0, and no bench_recset_ files are left behind in the temp directory.